The summary's final-size computation adds up the survival-weighted kernel by hand, inside the same loop that computes the kernel mean and spread. Other code that needs the same per-case quantity would have to copy that loop. The summary JSON also writes each intervention window with three hard-coded keys, so a new window field would silently be left out. Both should come from one shared source.

In SummarySink::begin I currently build `weight` as the sum of kernel[a]·survival[a] over a = 0..n, alongside `mean` and `second`. I then set K = h·weight for the final-size relation. That sum is the transmission one new case exerts over its whole infection, and it is a property of the RunSetup, not of the summary. RunSetup is getting a `surviving_kernel_weight(d_age)` member that returns d_age times the same sum over the same range, so I call it with h and drop `weight` from the loop. K must stay bit-for-bit equal. The sum runs over the same cells in the same order and is multiplied by h once at the end, as now, so it should. A test comparing K or the final-size result before and after would pin that down.

In summary_json, each window is pushed as a literal object with "redct", "from" and "to". I would rather loop over `window_fields` and assign each key from the member pointer it names, so the JSON follows the field table automatically. ordered_json keeps the table's order. That order, and the key names, must match what is written today, so I still need to check that the table lists redct, t_srt as "from" and t_stp as "to", in that order. A test should compare a serialized window against the expected keys and values.